The band overview code for the two Dx map windows keeps its own enum for which window it draws, and its own hard-coded list of the "Altri" colour buttons with their colours. The shared map style code already describes both, so the two lists can drift apart. Callers that hold the shared window value also have to convert it before calling the overview. The overview should take the shared window value directly and read the "Altri" pair buttons and their colours from the shared table, so there is one source. It must behave as today: black/red on the first window and black/green on the second when no button or "rs" is chosen.

Today the header declares its own `FinestraMappa { Dx1, Dx2 }`, and every band, category, marker and projection function keys on it. Colours live in a namespace `colori`. The "Altri" buttons are a `SceltaColori` enum whose cases match the button names (`opt_nermag`, `Opt_bluver`, …, `Opt_rst`) plus `Nessuna`. `coloriLocatori` switches over that enum. For `Nessuna` and `Opt_rst` it returns black outline with red fill on Dx1 or green fill on Dx2, and for every other button it returns a fixed pair.

The trouble is duplication. `maps/stile_mappa.h` already has `MappaDx` for the same two windows and a `coppieAltri()` table describing the Frame2 pair buttons, each with a name, an outline (`contorno`) and a fill (`riempimento`). So the overview repeats knowledge the shared style owns. A button added or recoloured there would not reach the overview, and callers have to map one enum onto the other.

I could keep `FinestraMappa` as an alias of `MappaDx`, or keep `SceltaColori` and translate it to a table row. Both would leave two names for one thing. Instead I'll include `maps/stile_mappa.h`, drop the local enum, and use `MappaDx` throughout. For the colours I'll pass an `int coppia`, an index into `coppieAltri()` with -1 for none, because that is what the button group hands back and the table already carries the colours. `coloriLocatori` keeps the per-window default and returns it when the index is below zero or not below the table size. It also returns the default when the chosen row is named "Opt_rst", since "rs" restores the no-button colours. Any other row gives `{contorno, riempimento}`. I'll rename the local colour namespace to `coloriMappa`, probably because the shared header or the options struct would otherwise clash with `colori`. I'll check what the name collides with before settling on it.

The edge cases are an out-of-range index, which should act like no selection rather than index the vector, and the "rs" row, which must not be read as a real colour pair even though the table holds it. I also need to check that the table's pairs match the colours the old switch produced. Those were black/magenta, blue/green, black/red, red/yellow, black/yellow and red/black. If the table differs, on-screen colours change quietly.

Beyond the header, the implementation file needs the new signatures and the `MappaDx::Dx1` comparisons in `bande`, `categoriaDiTesto` and `partecipanteInLista`. `OpzioniPanoramica` replaces its `colori` member with `int coppia = -1`, keeping "none" as the default. The comment on `disegnaLocatoriBanda` should refer to `o.coppia`. Any other use of the old `colori::` names, `FinestraMappa` or `SceltaColori` elsewhere in the project still needs a look and must move over, including the window code that sets the options from the buttons.

The tests need a small helper that finds a pair button's index by name in `coppieAltri()`, returning -1 when absent, so cases can stay readable. The band-row and entrant-filter cases just switch to `MappaDx`. For colours, the tests should pin down the default pair on each window for -1 and for "Opt_rst", and a few named buttons giving their table outline and fill. An out-of-range index should fall back to the default instead of reading past the table.